Some INI files hold a line that the library's line buffer cannot take: a multi-byte UTF-8 character lands across the end of the buffer, or fills it with no room left for the NUL. The library, and the game with it, then writes past the buffer. Today such files are admitted. A sheet whose unit name would make its [unitnames] line overrun is also accepted. Both cases should fail the run, with a message that tells the user how to fix the line or the name.

Today iniAdmitted turns away a byte-order mark, UTF-16, bytes that are not UTF-8 or are NUL, and files larger than iniReadMaxBytes. It says nothing about line length. The library starts each line in a 256-byte buffer and doubles it only when a character begins on the buffer's last byte. A character of three bytes or more can therefore cross the end, or a line can end exactly on it with no room for the NUL. Either way the library writes past the buffer.

Rejecting every line over 255 bytes would be simpler, but it is too strict. Long ASCII lines are held fine, and the user can usually move the bad character by shifting the text before it a few bytes. So I model the buffer's growth and report the exact character. I widen the comment on iniAdmitted and add two problems. iniOverrun goes right after iniNotUtf8, because the check relies on valid UTF-8 and runs only once that passes. nameOverrun goes after nameTooLong, in the order checkName tests them. The message table is checked against enum order by a static_assert, so both messages must sit in the same places there.

Tests should pin down the edges. A 255-byte line is always held. A long ASCII line is admitted. A three-byte character straddling byte 256 is rejected, and the message names its 1-based byte. A line whose last character, of two bytes or more, ends exactly at the buffer's end is rejected too. A name of at most 246 bytes under key unit99 passes.